When a PNG screenshot can't be written, the error message pastes the user's path in raw. A path with odd bytes, such as control characters or newlines, can garble the terminal or split the message. Error messages should show the path in a printable form, the same way across all output writers.

In the PNG writer, both write_png and write_to build "cannot write " plus the raw path plus the reason. The path comes straight from the command line, so it can hold control characters, escape sequences or line breaks. Those end up in whatever prints the error. The fix belongs wherever a path is put into a message, not just here. The GIF and video recorders, the shot taker's not-taken notes, and the font tools all build messages the same way. They should all go through one shared helper in frontend_shared, shown_path, so every tool renders a path identically. Escaping inline at each site would drift apart.

The path passed to the file open calls stays raw. Only the text in the message changes. The reason and fault strings are left as they are. A test should check that an ordinary path shows up unchanged. It should also check that a path with a newline or escape byte appears escaped in the "cannot write" message.